A click that waits in the queue while its window moves lands on the wrong control. This happens when the program is busy while the user drags the window by its title, or when the program moves the window itself in a message posted before the click. If the window has moved 100 px to the left, the click goes to the neighbour that now sits under that screen point, at the wrong spot.

A queued press, release or drag should reach the control it landed on, at the point in the window where it happened. This should hold however the window was moved, and a press should still hold the mouse until its release.

Today `RouteQueuedMouse` picks a queued mouse message's target only when the message is taken. That timing is deliberate, so that a click behind a pending press still follows capture. But it also rebuilds the window-relative point at that moment. It takes `m.pt`, the screen point, and subtracts the top-level window's current `rect.left` and `client.left`, and likewise for top, then hands the result to `MouseTarget`. If the window moved between the input arriving and the message being taken, that subtraction uses the new position. The click ends up shifted by however far the window travelled.

Concretely, take child A at 0–50 and child B at 100–150. Move the top-level window 100 px left and the screen point that was on A at (20, 20) now falls on B. The user pressed A, and B gets the click.

The fix I want is to route by the point where the input landed in its top-level window, recorded when the input was read. The message carries that point as `displayPt`, and the screen point stays out of it. The alternative would be to adjust every queued mouse message whenever the window moves. That would have to be wired into every way a window can move: the display reporting it through `InputWindowMoved`, or the program calling `SetWindowPos`. It would also be easy to miss one. The recorded point does not depend on how or when the window moved, and it is what the user actually aimed at. I will leave a comment on `RouteQueuedMouse` saying why it does not rebuild from the screen.

Capture is the subtle part. A press on A sets capture, so the move and release that follow must go to A even if they land over B. Their points must be the ones where they happened in the window, which is (120, 25) in the drag case. Capture is still decided as each message is taken, so those messages should still follow it. Only the coordinate source changes. A frame or non-client hit should keep working the same way, because `MouseTarget` still makes that decision. I should also check that the capture translation into the target's client coordinates starts from the same window-relative point. For A at the origin that shows up as (120, 25).

The test should pin down both ways the window can move, so I will write it as a table of cases. In the first, the display reports the move. In the second, a `WM_APP` message posted to the top-level window makes the program call `SetWindowPos` itself before the click is taken. Each case builds a fresh top-level window with A and B. A and B set capture on press and release it on release, as a button does.

The first check queues a whole click and then moves the window. A should see down and up, B should see nothing, and A's `WM_LBUTTONDOWN` should carry (20, 20). The second check moves the window a further 100 px left with a whole drag from A toward B queued. A should see down, move and up, the move and up should both be at (120, 25), and B should see nothing. Capture should be released at the end. Each case destroys its window and pumps, so the second case starts clean. Because the cases hold lambdas, the file needs `<functional>`.